Pressing Escape in the help window should close it, whichever control has the focus, including the web browser pane. It should close the same way Close Form does: the window stays loaded and keeps its size, so the next help command reopens it at that size. Users expect Escape to dismiss a help window.

Probably the help window gets no Escape today once its embedded browser, WebBrowser1, has the focus, which it does after opening. That control likely consumes the key before the form sees it. The other route would be to unload the form on Escape, but that would throw away the size the user chose. It would also break the rule that Close Form hides the window and the next help command brings it back as it was. So Escape has to end up on the same path as Close Form: hide, keep the form loaded. It should be caught at window level, for example through a shortcut or event filter that also covers focused children, and not only in the form's own key handler.

The test needs to pin down several things. Open help from the home screen's Units help and enlarge it with mnu_Full. Check that WebBrowser1 has the focus. Send Escape to the window handle, as the keyboard would. Then the window must be hidden but still loaded. Opening FFT help afterwards must show it again with the enlarged Height.